The NoteCrypto source and PrivateCopy each define their own near-identical FileDescriptor RAII wrapper. Similarly, two test files each carry their own copy of the notes-export runner and its result struct. The duplication should be folded into one shared helper per concern so the copies cannot drift apart.

Here I have a local FileDescriptor class in an anonymous-style helper area. It owns an int, closes it in the destructor when non-negative, forbids copying, and offers get() and release(). PrivateCopy has the same class without release(). I want both to use one shared descriptor type, platform::safefile::Descriptor, from platform/SafeFile.h. I keep the local name as an alias so the code that uses FileDescriptor objects needs no edits; writeAll itself takes a plain int. The shared type must still provide get() and release() with the same meaning, because this file probably hands a descriptor off via release() and must not double-close it. Copying must stay disallowed. I should check that in the header.

The test side has the same issue. CommandResult and runExport are copied verbatim into two test files. They move into the testsupport header as inline definitions, and that header gains the QCoreApplication and QProcess includes. The callers then use using-declarations. Existing crypto, copy and command tests should pass unchanged, since behaviour should not move.